The generic database class still carries Bible-specific members, such as the visible Bible versions lookup and the translation install accessors. Those belong with the scripture code that owns them. The live production content repository should keep returning the same visible version list without relying on those database members.

Today `DatabaseProductionContentRepository::getBibleVersions` just forwards to `m_db.getVisibleBibleVersions()`. That is one of a group of Bible install members sitting on the database class next to the content-domain helpers. I am moving that knowledge out: the database keeps only the shared settings store, and the rules for what a `bible.translation.*` row means go to the code that owns them. Once the members are gone, this caller needs another source. The scripture module already has `ScriptureTranslationInventory::load(m_db)`, so I chain `.then` onto it and return `visibleVersions()`. That keeps one definition of which translations are visible. The alternative would be to run `bible::visibleInstalls` here and map it to versions myself, but that would copy that rule into a second place.

The visible list must behave exactly as before. The sample translation shows only when nothing else is installed, the list is sorted, and broken rows are skipped. I still need to check that the inventory's `visibleVersions` matches that behaviour. Other callers of the removed members also need updating, for example `ensureDefaultLibrary` now goes through `SqliteContentRepository`. The tests move to `bible::` jobs run through `db->run`, and they should pin down the sample hiding, the sort order, and last-write-wins when two versions differ only in case.